In the desk hub, an error raised while handling a user action, such as saving an audit period too long to store, is probably not caught anywhere and may end the whole program. The user should instead get a message and keep the window with their edit.

Right now main builds a plain QApplication. Nothing wraps event delivery, so an exception thrown from a slot or action handler probably goes through Qt's event loop uncaught, and that usually ends the process. The monitor details window can hit this when an audit period like "5000 Years" overflows the field's integer range. The user loses every open window over one bad value. I could add try/catch to each save action, but there are many window families and I would likely miss some. I'd rather have one guard at the composition root: GuardedApplication, a QApplication subclass that probably overrides notify, catches the error and shows its text. Because it subclasses QApplication, the static setApplicationDisplayName call and the rest of main stay as they are.

Other entry points probably need the same swap; I still need to check them. The message should probably go through the shared modal path so tests can answer it. A test should pin down the overflow case. Saving should show "Integer overflow: the audit period can be at most 2147483647 minutes (about 4085 years).", leave the window visible with the edit, and then ask "Save changes before closing this window?" on close. After answering No, the stored period should still be 1440.